Code outside the PNG reader cannot find out ahead of time whether a PNG of a given size, bit depth and interlace setting would be inflated in a single pass under the current one-shot limit, or how many bytes that takes. It needs this to size buffers and pick a decode path. Please expose that answer as a plain free function.

The pmio namespace already has FilteredBytes, which computes the filtered (pre-unfilter) byte count for a width, height, bits-per-pixel and interlace flag. It also has the atomic g_oneShotLimit, which PngSetOneShotLimit sets and resets to kOneShotDefault. Both probably live in an anonymous namespace and are only used internally. So I'll add a global-scope entry point, DibIO_PngInflatedBytes, right after that anonymous namespace closes. It briefly leaves pmio, calls pmio::FilteredBytes, and returns the byte count only when it is strictly below the current limit, with 0 otherwise. Returning 0 as "won't be one-shot" lets callers use a single value for both the size and the decision, instead of needing a second query. Reading the limit with a relaxed load is enough, since it is just a threshold.

The function needs a declaration in whichever header other modules include. A test should check that a small image returns its filtered size. It should also check that a size equal to the limit returns 0, that lowering the limit through PngSetOneShotLimit changes the result, and that the interlaced and non-interlaced counts differ as FilteredBytes says.